Several source files in the command-line tool, including the one with the `props` verb, have lines that run past the width the rest of the code keeps to and have not been through the project's formatter. This makes them hard to read side by side and makes later reviews noisy, because any real edit drags unrelated re-wrapping along with it. The wanted outcome is that these files are wrapped and aligned the way the formatter would do it, with no change in behaviour. Every message, help text and output format must stay exactly as it is.

Today `runProps` and `addPropsVerbs` have many statements on one line that run well past the width the rest of the code keeps to. Examples are the `std::const_pointer_cast` into `primary`, the `ol_db::ILibrary::create` call, the `where` string built from the class name, handle and file, the `UsageError` throw for a `--set` without `=`, and the `out.line` calls that print the header and the padded rows. The same is true of the `HANDLE` option with its chained `->required()` and of the `--set` help text. The sibling files have the same problem, such as `roleName`, `notInLibraries`, `openLibrary` and the `show` overloads. So this is a pass over the tool as a whole, not a one-off.

I will run the formatter over each file rather than wrap lines by hand. Hand-wrapping would give a different style in each file, and the next automatic run would undo it. That would put back exactly the review noise I want to get rid of. The formatter also evens out small things nobody would fix by hand, such as the spacing of the trailing comment after `struct Unreadable {};` so it lines up with the comment on `NotWritable`.

The main risk is changing behaviour while only meaning to change layout. The formatter does not split string literals, and that matters here. The long message about no definition of the primary library applying stays one literal; it just moves to its own line inside `VerbError(`. The format strings passed to `out.line` and `std::fprintf` keep their exact text, and only the argument lists wrap. The `--set` help text is already two adjacent literals, and it stays those same two pieces, so the help output should be byte for byte the same. I need to check that no literal gets split or merged in a way that adds or drops a space at a join.

Control flow also has to stay the same. A single-statement `if` like the `--set` check or the `resetValue` report now has its body on the next line without braces. It is still one statement, so the meaning does not change. Conditional expressions such as the `secondary()` choice in `notInLibraries`, and the error-or-path choice in `writeBackExternalPrimary`, are only re-indented. Operands and operator order stay untouched.

Nothing else has to change: no headers, no signatures, no call sites. Any pending work on these files will probably need a rebase, since most long lines have moved. It is better to land this on its own so later changes show only real edits. I also want to confirm that the formatter configuration the project uses is the one I run, so the result is stable and not tied to my local setup.

For testing, the existing checks on verb output matter most. The text and JSON from `props`, `profile`, `hatch` and the library list and copy verbs should be identical before and after. The error messages should be too, for example a `--set` value with no `=` or an unknown property. A check that running the formatter again over these files changes nothing would make sure they stay formatted. The build itself would catch any accidental break in syntax.